Runs against the simulated desktop need the worker to believe it is a chosen moment, such as 15:30 on a session day, because what a Draw finds depends on the hour. Today the trendline finder reads the real wall clock on its own, as do several other places. It should instead follow the worker's wall clock, which a simulation setting can shift.

In this file, directional_trendline falls back to a private clock_now(), which reads std::chrono::system_clock, when no `now` is passed. It hands that time to completed_five_minutes. That local helper bypasses system_clock().wall(), so an offset applied to the shared Clock would never reach the trendline finder. The result is that a simulated run could trim five-minute bars against the real date while the labels and the premarket bounds use the simulated one. The same copied helper also sits in the premarket levels, the reaction zones, the drawing labels and the run archive's system_wall_seconds. All of them move to system_clock().wall() together. I don't give each one a new offset-aware helper, because one reader keeps a single place where the offset lives.

The fix here is small. I drop clock_now and the <chrono> include, include the stopping header, and call system_clock().wall() in the fallback. An explicit `now` still wins. A test should check that after apply_sim_clock_setting the fallback path picks completed bars by the simulated moment. It should also check that passing `now` still overrides the clock.